Several source files each define their own private `starts_with` helper for checking line prefixes such as "T:", "K:", "X:" and keyword names. The copies differ slightly and duplicate one another. Prefix checks should use one consistent standard form, so there are no local copies left to maintain.

In this file a static `starts_with(const std::string&, const char*)` compares the first `strlen(prefix)` characters through `std::string::compare`. `read_header` uses it to require a "T:" title line and to loop until the "K:" line. The driver file has the same copy. The settings reader has a `string_view` variant built on `substr`. The C++20 member `std::string::starts_with` does the same job, and so does `string_view::starts_with`. It accepts a `const char*` or a `string_view`, so every call site maps over directly as `x.starts_with("...")` with no conversion. That beats moving a single shared helper into a header, because a header helper is one more thing to keep. For strings shorter than the prefix, the old `compare(0, n, p)` clamps the length and returns nonzero, and the member returns false, so results match. The same holds for an empty line. The build must be set to C++20 or later, which still needs checking. All three helpers go away together. Tests should keep covering a missing "T:" error and the header loop stopping at "K:".